The network port's +tls connections run on Qt's QSslSocket. So TLS behaviour, certificate checks and host matching all depend on Qt's TLS plugin, and the port needs workarounds such as a fresh socket per connection, late ignoreSslErrors and ACK timing for session tickets. We want TLS ports to run over the same plain TCP socket as clear ports, with TLS handled by the project's own TLS client. The outward behaviour must stay as it is. Certificate files are checked before connecting. The server's certificate is verified against the CA and the address's host. The handshake ends before any Telnet byte. Clear ports never load the TLS library. Large streams still arrive a chunk at a time.

Today QtNetworkPort switches its socket_ through useSocket(tls). For a +tls address it builds a new QSslSocket. That socket has an sslErrors handler that stores ssl_errors_ and ignores the errors AcceptableErrors allows for tls_host_, plus a newSessionTicketReceived hook that calls ackAtOnce. A clear port gets a QTcpSocket, which is reused. waitUntil also quits on the encrypted signal. The TLS records and session live inside Qt's socket, so the port never sees the records and cannot control reading them. That ties the port to Qt's plugin and its quirks.

I will make socket_ always a plain QTcpSocket, created once in the constructor, and add a std::unique_ptr<tls::TlsClient> tls_ that exists only on a +tls port. tls::TlsClient loads the library when it is used, so clear ports still never load libssl. That is why I don't create it up front. useSocket, tls_host_ and ssl_errors_ go away. I prefer this over keeping QSslSocket behind an interface, because host matching already moves to tls::MatchesHost and tls::CertificateFacts, and the port should have one byte path. The cost is that the port now pumps ciphertext itself, so I need small helpers. receive(room) gives up to room plaintext bytes from either the socket or TLS. transmit writes through TLS when tls_ is set. sendTls flushes pending TLS output to the socket. driveHandshake feeds socket bytes into the client and advances it. moreWaiting covers bytes held in the socket and bytes held inside the TLS client, whether decrypted or not.

The edge cases are mainly around buffering. A TLS record can hold more than a chunk, and decrypted data can sit in the client after the socket is empty. If readable() checked only socket_->bytesAvailable(), that data would stall, so the condition has to use moreWaiting(). While the handshake is under way, pull() must drive it instead of decoding Telnet. waitUntil loses the encrypted quit and relies on readyRead. driveHandshake has to make the handshake's progress visible to the done predicate. The session-ticket ACK hook goes too. I'll need to check that post-handshake tickets are consumed in the client and that any reply is sent promptly through sendTls. I'll also check that the drain path flushes TLS output.

The host-check test moves to tls::TlsClient::ReadCertificates and tls::MatchesHost. It also checks the subject and issuer strings. A new test pushes more than a chunk each way through TLS against ser2net with client certificates. It asserts that every byte arrives in order both ways and that the port never holds more than a chunk of input. tlsLoaded() should now count plain libssl, not only Qt's plugin.